A book in the conversion list has no control of its own today. A stuck conversion cannot be cancelled, an unwanted book cannot be taken off the list, and converted books pile up. "查看pdf" also shows before any PDF exists. Each row needs a cancel/remove button, "查看pdf" should appear only after conversion, and there should be a way to clear converted books.

Today ConversionRow carries only viewEpub_ and viewPdf_. Each holds its row index as the "userData" property, set once in the constructor. MainWindow::OnClick reads that index to select the row. I'll add a third flat button, action_, named "row_action". It reads "取消" while the book converts and "移除" otherwise. SetState(converting, converted) switches that text and shows viewPdf_ only once the book is done. It is hidden from the start.

Removing a row shifts every later row up, so a userData fixed at construction would go stale. I'm moving the setting into SetIndex, which RemoveRow can call again for each remaining row while it rebuilds rows_. OnClick and AddRow must route the new button too. A test should check two things: removing an idle row renumbers the next one's userData, and cancelling a hanging book flips it back to "移除" with "查看pdf" still hidden.